The autoRepeatClicksOnPressThenOnTimer test in GraphButtonTest drives every repeat step by calling OnTimer directly. So it never checks that the repeat timer's timeout signal actually reaches the button's handler. A broken connection would go unnoticed. The test should cover that wiring and still run without waiting in real time.

Right now the test presses the button and checks that the repeat timer is active with a 500 ms interval. Then it loops from 2 to 7, calling b.OnTimer() itself and checking the click count and the 100 ms interval each time. That covers the handler's logic, but if the timer's timeout were never connected to OnTimer, or were connected to the wrong slot, the test would still pass. Waiting for the real timer would make the test slow and time-dependent, so I won't do that.

Instead, I'll fire the first repeat by invoking the timer's timeout signal through QMetaObject::invokeMethod on t and verify that the call succeeds. After that the click count must be 2 and the interval must have switched to 100. The remaining steps, 3 through 7, can keep calling OnTimer directly, because the wiring is already proven by then.

This assumes the connection is direct, so the handler runs synchronously. That probably holds because the button and the timer share the test's thread, but I should check how the button makes the connection.